Running the game with --help or --version should print the answer and exit, even on a machine with no display, such as over SSH or in a packaging script. Today the game needs a window system before it reads any argument. Without a display it fails the way Qt fails instead of saying what is wrong. A bad --seed value is silently ignored, and the game then plays an unseeded run.

Today main builds the QApplication first and only then looks for "--seed" in QApplication::arguments(). It uses indexOf and toUInt. A missing or non-numeric value just leaves the seed empty, and any other argument is ignored. Because the argument scan comes after the application object exists, nothing can run without a display. Adding --help or --version to that scan would not fix this. So I am moving all argument handling to the very top of main and working on raw argc/argv, before the high-DPI policy and before the application object. I pass stdout and stderr into the parser rather than having it write to them directly, so tests can capture the output. The parser returns the seed plus an optional exit status, and main returns that status at once. After that, a separate check confirms there is a display to open. If not, it writes a message to stderr and main returns 1, rather than leaving it to Qt.

The seed then goes into GameApp just as before. Tests should pin down that --help and --version print to the given stream and exit with status 0. A missing or malformed --seed value should probably give an error on stderr and a non-zero status rather than being ignored. A valid "--seed N" should still come through as the seed.